The simulated Direct3D 11 device refuses any texture created with staging usage, and returns the single message "CPU-mappable textures are not modelled" for both staging and dynamic textures. Code that copies a GPU image, such as a duplicated desktop frame, into a staging texture and maps it to read pixels back on the CPU therefore cannot run against the simulator at all. Staging textures should be creatable when their description is one Windows accepts, and descriptions Windows rejects should be refused with a message that says what is wrong. Dynamic textures stay unsupported, with a message that names them.

Today descProblem checks dimensions, sampling, format and bind flags, then rejects D3D11_USAGE_DYNAMIC and D3D11_USAGE_STAGING together. Only default and immutable usage get past, and after that any nonzero CPUAccessFlags counts as "CPU access on a GPU-only texture". The context now gains a texture path in Map that maps staging textures for READ, WRITE or READ_WRITE, so creation has to let them through. Without that, mapping is unreachable.

A staging texture follows its own rules, so I give it its own check, stagingProblem, and return its verdict straight from the usage branch. The later CPU-access and immutable checks never see it. This beats weaving staging into the shared conditions, which are written around GPU-only textures. The rules are these: it must have no bind flags at all, and the earlier kBothBinds check still lets shader-resource and render-target binding through. Its CPU access must be nonzero and limited to D3D11_CPU_ACCESS_READ and D3D11_CPU_ACCESS_WRITE. It takes no misc flags. Dynamic usage keeps being refused, now under its own message, since nothing yet models a dynamic texture map. The comment on descProblem has to list staging among the modelled usages.

Tests should create staging textures with read, with write and with both, and expect success. They should refuse one with any bind flag, with zero CPU access, with an unknown access bit, and with misc flags, each giving the matching message. A dynamic texture should still fail. Whether initial data for a staging texture works should probably get a look against how the texture image is filled. A round trip is also worth a test: copy into a staging texture, then map it for read and get the data back.